Saving user map data and images each re-implements its own temporary-file-and-rename dance. One of them depends on a Windows-only process-id header. A failed save should still always leave the earlier file intact. That guarantee should come from the shared file-writing layer, so every caller gets it the same way.

Right now UserData::writeMapDataToFile builds a temporary path from filePath() plus ".tmp" and _getpid(). It writes the text there through FileUtils::writeStringToFile, renames it over the real file, and removes the temporary if either step fails. Image::saveToFile does the same with a bare ".tmp" suffix. That makes two copies of the logic, and the _getpid/process.h dependency is not portable. The actual cause is that writeWholeFile opens the target directly with fopen "wb", so a short write leaves half a file. Callers had to patch around that.

I'll move the guarantee down into writeWholeFile. It writes to path plus ".tmp" plus getpid(), checks both fwrite and fclose, renames on success, and otherwise removes the temporary and returns false. The header comment on writeStringToFile and writeDataToFile states the contract. Then writeMapDataToFile calls writeStringToFile(text, filePath()) directly and keeps dirty set on failure, and the process.h include goes. I still need to check whether writeStringToFile and writeDataToFile both reach writeWholeFile on every platform. A test should fail the write, for example on a full disk, and check that the old content survives, that no .tmp file is left, and that dirty stays true.